When the live graph is handed over to its own window with a full ring of readings, the window stays blank and unresponsive while the whole series is filled in. The window should appear and answer the screen at once, with the series following straight after.

Right now handOver creates the GraphView, calls show(), and then calls view->fill with the full series, unit and range in the same call. show() only queues the window's first paint. With a large series, fill runs before the event loop gets a turn, so the user sees a window that cannot react until the fill is done. I want to defer the fill with a zero-delay QTimer::singleShot whose context is the view, so the window can paint once and the fill runs on the next event-loop pass. Using the view as context means the call is dropped if the view, which deletes itself on close, goes away first.

The lambda must capture values, not references. That means a copy of the series, the unit (taken from m_live->CWGraph1 when there is a live window, otherwise s.graphUnit), and the low and high range. The state may change before the timer fires. A benchmark should measure the longest event-loop stall during the hand-over. Tests that check the handed-over series now have to process events before they look.